The customer display does not show the same text on every machine. On Windows the text goes to the display through the system's ANSI code page, so what the customer reads depends on how that machine is configured, and letters outside the code page are lost. The UTF-8 to windows-1251 conversion is also looser than the Linux 8-bit form. It accepts overlong sequences, encoded surrogates and values above U+10FFFF, and some of these turn into real letters such as А or ©. The display should always start from UTF-8 on every build, and both conversions should refuse exactly the same ill-formed input.

Right now, printText converts the host's wide text with UnicodeToAnsi, falls back to UnicodeToAnsiReplacing, and then splits that same 8-bit string into the display's pieces. On Linux that string is UTF-8, so toWindows1251 can take it. On Windows it is the ANSI code page, and toWindows1251 is compiled out under `#if !defined(_WIN32)`. The display text therefore depends on the machine. There are also two UTF-8 readers. This file has a strict decodeUtf8 that rejects stray continuations, cut or overlong forms, surrogates and anything past U+10FFFF. convert_utf8_to_windows1251 has its own loose loop. It takes leads from 0xC0 and up to 0xF8, never checks the minimum value or surrogates, and masks with `0x7F >> length`. So `\xC1\x81` is read as U+0041 and `\xE0\x90\x90` comes out as А.

I want one decoder, Utf8::decode in support/Utf8.h, used by both. I prefer that over tightening the windows-1251 loop by hand, because two copies of the same rules would drift apart again. The decoder works on a byte pointer and a length and reports wellFormed, codePoint and length. The windows-1251 caller passes `size - i`; the decoder has to stop at the input's zero by itself. Once ASCII goes through the decoder too, toWindows1251 must map code points below 0x80 to themselves. Otherwise plain letters become '?'.

In fromUtf8 I keep the old replacing behaviour. An ill-formed position emits one L'?' and advances by a single byte rather than by whatever length the decoder reports, so AnsiToUnicodeReplacing still gives one '?' per bad byte. Without `replace`, it still returns an empty string. I add UnicodeToUtf8 as the real conversion, and on Linux UnicodeToAnsiReplacing simply calls it. On Windows, UnicodeToUtf8 goes through WideText::toCodePage with CP_UTF8, where a lone surrogate half becomes U+FFFD instead of '?'. The header comment has to say so. printText keeps the ANSI string for the log only, and it takes its pieces from UnicodeToUtf8. toWindows1251 in the display code then leaves its platform guard.

The tests should list the ill-formed cases once: overlong two-, three- and four-byte forms, an overlong ©, both surrogate ends, a value just above U+10FFFF, and a 0xF7 lead. Each sits between "a" and "b" and must give "a?b" with a zero result from the windows-1251 conversion. The same table must make AnsiToUnicode return empty. The smallest and largest value of each multi-byte length, including the values around the surrogate gap, must decode to the right UTF-16, with a pair for the four-byte ones. The existing bounds test should keep showing that nothing is written past the output size.